Today the updates file's message lines are thrown away whenever they come without a closing trailer. A server that writes them in the file's first format, just the lines with no trailer after them, therefore shows nothing in the message centre, and the lines are reported as damaged. Such lines should be read as that format reads them: every line used as it came. The lines should still be refused when a closing trailer is present but is cut or does not match. Callers need a way to tell unchecked lines apart from verified ones.

At present, SplitMessageLines looks for the closing checksum tag after the line that holds the first trailer. If it finds none, it scans what follows and returns messageLinesDamaged as soon as it meets any byte that is not a line end, or messageLinesNone if there are only line ends. So a first-format file with real message lines loses all of them. When the tag is found, the code checks that it begins a line and that the sum matches, then splits the bytes before the tag into lines with a loop of its own.

I want that splitting loop as a helper that both paths use. In it I keep the rule that line ends alone give no lines, so an empty or blank tail still comes out as messageLinesNone. Without a trailer I split from pStart to pEnd and return a new state, messageLinesUnchecked, when anything came out. I could have added a flag to the Verified result or reused Verified itself, but callers ought to be able to tell the two apart. So the enum gains its own value, and the header's comments have to describe the two formats again. Damaged now means only a closing trailer that is cut or does not match. The reply's length is checked by the connection engine, which probably covers the missing integrity check for these lines. I still need to look at what each caller of ReadMessageLines does with the new state.

Edge cases: a trailing line without CR LF is still taken up to pEnd, because AfterLine stops at the end. Trailing blank lines after real content are kept as empty strings, as the verified path already does. Tests should cover these cases: first-format lines come back as Unchecked with the right content; only CR/LF gives None; a matching trailer gives Verified; a mismatched or cut trailer gives Damaged with lines left empty.